Each screenshot program handles its command line on its own, with its own copy of the usage check, the choice between Chinese and English, the creation of the output folder and the building of the file name prefix. These copies can drift apart. Both programs should share one handling, so that they behave the same way and report usage the same way.

Right now main in the full screenshot program checks that argc is at least 2. If it is not, it prints its own usage line and returns 2. It treats the word "en" in argv[2] as English, applies the program language, builds the output prefix as "<folder>/quillon-" or "<folder>/quillon-en-", and creates the folder with mkpath. The simple screenshot program repeats all of this, except that it folds "simple" straight into its prefix. I am moving the shared part into an inline helper in the common screenshot header, since both programs already include it. The helper takes the program name so that each usage line still names the right program. It returns false when no folder is given, and main still returns 2 in that case. The simple program then appends "simple" to the prefix it gets back, so its file names come out exactly as before.

The full program's file names should also stay the same. Its later code keeps using `out` as the prefix, and the helper returns the same two prefix forms. A check should run each program with no arguments, with only a folder, and with "en". It should confirm the usage line, the return of 2 when the folder is missing, the language chosen, and that the folder is created and the files land there under the same names as before.